Every bridge message carries the whole fixed-size event body (TILO_EVENT_BODY_SIZE bytes), even when most events fill only a few bytes of it and leave the rest zero. Those trailing zeros go over NATS for every event and answer, which costs bandwidth and throughput on the busiest paths. The wire format should carry the body only up to its last non-zero byte. The receiver must still see the full body, with the untransmitted tail reading as zeros. Malformed lengths must be refused, and a newer writer's longer prefix must still be skipped.

Right now EncodePrefix writes a fixed layout. It puts the magic, the version, and a prefix length that is always kPrefixSize. Then come origin, sequence, the four 32-bit event fields, the kind as 32 bits at offset 40, and dataSize at 44. The full body is copied from offset 48. DecodeNext takes the prefix length from offset 6 and refuses anything shorter than kPrefixSize or longer than the buffer. It checks dataSize and kind, then copies the full body back. So the body size is baked into the wire, and every caller sizes buffers as kPrefixSize plus payload.

The need is simple. Bodies are mostly zero at the end, and we send those zeros every time. I want the sender to drop trailing zero bytes and the receiver to restore them. The receiver needs to know how many body bytes follow the fixed fields. I could infer that from the prefix length at offset 6 alone. But that field already has a job: it lets a newer writer add fields that an older reader skips. So I split the 32-bit kind slot into a 16-bit kind at 40 and a 16-bit body length at 42. Kind values are tiny, so 16 bits is plenty. The prefix length becomes the fixed part plus the body length. The fixed part ends at 48, where the body now starts. A reader copies body-length bytes and still jumps to the payload by the prefix field, so anything a later writer appends after the body is skipped.

The decoder has to validate more. The body length must not exceed TILO_EVENT_BODY_SIZE. The prefix must be at least the fixed part plus the body length and no larger than the buffer. The kind must stay within MessageKind::kAnswers. I move the kind check up with the others, since both are read from the prefix before anything is trusted. Edge cases are an all-zero body (length zero, so the prefix is only the fixed part) and a body whose last byte is non-zero (full length). Because only body-length bytes get copied, I need to confirm that the decoded body's tail ends up zero. I'll check whether DecodeNext or DecodeMessage clears the fields first, and clear the body myself if not, since a caller may reuse a WireHeader.

Callers can no longer assume a constant prefix. I'll expose a helper that computes the prefix size from the event fields. The bridge's EncodeInto, Encode and OnEvent frame sizing then use it, and the EncodeInto comment needs updating. The tests still need a name for the full-body prefix size, where they insert a longer prefix and measure answer runs.

The tests should pin down a few things. A body of 0, 1, some middle count, and the full size of bytes must round-trip. The encoded size must equal the fixed prefix plus the bytes used plus the payload. The receiver's body must match the sender's byte for byte even when it was pre-filled with garbage, and the payload must still be found after the body. The refusal table should gain a body length larger than TILO_EVENT_BODY_SIZE. The existing longer-prefix and answer-run cases need adjusting to the full-body size.